The POP3 hop of the mail check writes its figure and step text ("%d ms", "%d messages, %d ms", "the connection") as literals inside the check code. The SMTP and relay hops already take theirs from the shared messages header. All hop wording should live in that header, so that it reads consistently and can be edited in one place.

Today the messages header defines kSmtpStepGreeting as "the connection". The SMTP-in check and the relay check name their first step with it. CheckPop3Out does the same thing with its own string literal "the connection". Pop3Failure and the search summary in CheckPop3Out also build their figures from the literal formats "%d ms" and "%d messages, %d ms". The label means the same step in every hop, so I am renaming the constant to kStepConnection and adding a short comment that the greeting answers it. POP3 then uses the same constant as the others. A single shared name is better than adding a separate POP3 step constant, which could drift apart from the SMTP one.

I am adding kFigureElapsed and kFigureSearched next to kFigurePop3 in the hop-5 section. Pop3Failure and CheckPop3Out will use them. Every place that uses the old name has to move to the new one, and I still need to check that nothing else refers to kSmtpStepGreeting. Each format keeps the same number and order of %d arguments, so the rendered output stays the same. A test should check that the figure and cause text for POP3 failures and searches are unchanged.